Three job pictures look wrong. The cashier is only a head poking up behind the checkout counter, with no body and no hand, so nothing shows them scanning. The site manager's megaphone floats beside the face instead of being held at the mouth, and its calls don't come from the bell. On the building site, the worker on the upper floor can have their helmet cut off by the top edge. The cashier should have shoulders and a hand passing a product over the scanner, the manager should hold the megaphone to the mouth, and every figure should show whole.

Today `drawJob` handles a `Worker::Behind` figure by drawing the emoji at `h * 0.56`. Its top sits at `checkoutTop(s).top() + h * 0.03 - fs`, and the counter hides everything below. So the cashier is a large face with nothing under it. `paintMegaphone` mirrors the megaphone emoji and puts it at a point `fs * 0.70` across the figure. The figure's mouth is really halfway across, about 0.635 of the way down, so the mouthpiece misses it. No hand holds the megaphone. The bell point and the call arcs are worked out from that wrong mouth. In `paintSiteTeam` the floors sit at multiples of `h * 0.27` and the team emoji is `h * 0.24`. The upper worker's top lands at `g - h * 0.54 - team`, which is probably above the frame for the picture's ground line.

For the cashier, I shrink the emoji to `h * 0.42` and treat it as the head. I place it with a small `cashierHead` helper at a fixed height, no longer hanging it from the counter top, so it cannot run off the top. Under the head I paint a body: red polo shoulders with a badge, a neck and an open collar. This goes before the counter, so the counter still hides the waist. The arm and the hand holding a cereal box must cover the counter, so they go in a separate `paintCashierHand`. That runs after the small pictures and before the standing and in-cab cases. The box's barcode sits above a faint red scanner beam. I compute the head rect once, outside the `Behind` branch, because both calls need it.

For the megaphone, I use the emoji unflipped. From its shape, the mouthpiece sits at the left end about 0.41 of its height down. I align that point with the mouth, which keeps the bell turned right toward the team. I raise `mega` to `fs * 0.42`. I also make `fs` an int, as the emoji's pixel size is, so the mouth I compute matches what is drawn. The grip sets where the hand goes. The orange sleeve runs up from the chest before the megaphone is drawn. The fist with its knuckle lines is drawn on top. The call arcs start at the real bell and fan over a wider, centred angle.

For the site, I tie the building to a `storey` of `h * 0.245` and a `roof` at `g - 2 * storey`. The columns, the formwork and both upper workers then hang off the same numbers. I also drop the team size to `h * 0.21`. Together these lower the upper worker's head by a good margin.

I watch the edge cases. At the small choice size the line widths could fall below a pixel, so I clamp the box, collar and finger lines with `qMax`. The figure sizes are fractions of `h`. The positions mix `h` and `w`. Both picture sizes and both the girl and boy figures must still work.

The tests should pin down three things for every job, at both sizes and for both sexes. First, the second pixel row from the top holds none of the figures' yellows or orange. Second, for `caisse`, enough skin-yellow pixels appear in the band just above the counter, in its left half. Third, for the site manager, the megaphone's red mouthpiece covers the point halfway across and 0.635 down the figure. I should also check that `noTwoJobPicturesLookAlike` still passes, since the cashier picture changes a lot.